Listing a large archive in the background behaves worse than scanning folders. When the archive sits on a file system that stops answering, the stuck listing can keep the window or the program's end waiting, while the folder tree's own background work never holds anything up. Archive listing should be just as detached. A listing that is dropped or replaced should simply be forgotten, and its late result should change nothing. If no thread can be started, the user should get a clear error.

The folder tree controller already does what I want, but the pieces are private to it. Its nested TWorkerOwner holds a mutex and a raw pointer to the controller. Post queues a call to the UI thread only while that pointer is set, and the destructor clears it under the lock. RunDetached starts a named std::thread and detaches it, returning false when std::system_error says no thread is available. The archive model instead uses QtConcurrent::run with a QFutureWatcher. That probably ties the listing to a shared pool, and a read that hangs may then hold up the program's end. Rather than copying the folder tree's helpers, I am moving them into a shared header. The owner becomes a template on the owner type, constructed with the owner's pointer and cut off through a CutOff call. In this header, TProtoFilesTree loses its nested struct, the static helper and the mutex include, and FOwner becomes a shared pointer to TWorkerOwner<TProtoFilesTree>. The destructor cuts it off before stopping the search task.

On the archive side, the model gets an owner of its own. A result is accepted only if its cancel flag is still the one the model is waiting for, so a stopped or replaced listing does nothing when it ends. If no thread starts, the model reports an error. Tests should cover four cases: destroying the model mid-listing, replacing a listing, the error when no thread starts, and checking that the folder tree still delivers its results.